The simulated relay (GPRS) device sends its ID digits ahead of the reply frame, outside it. A real relay device puts those digits inside the frame, in front of the packet. Clients that parse real relay traffic therefore can't be tested faithfully against the simulator. Replies with a prefix should be framed the way a real relay frames them.

Today `sendReply` copies `prefix` into an output buffer. It then frames only `a.packet` and appends the framed bytes after the prefix. The ID digits therefore go out raw, before the frame's opening bytes. Any checksum or length the frame carries covers the packet alone. A real relay device wraps the digits together with the packet. A client that unframes first and then strips the ID would reject or misread what the simulator sends. I'm fixing this by building one body, prefix followed by packet, and passing that whole body to `frame`. One write sends it. The branch above it that writes the packet unframed stays as it is. I'm not tacking the prefix onto an already-framed packet, because the framing work has to cover the ID bytes.

The comment on `serveStream` in the header needs to say the same thing. With an empty prefix the output is unchanged, because the body is just the packet. Callers that pass a prefix now get a different byte layout. Any tests or client code built around the old outside-the-frame placement probably need a look. A test should give a non-empty prefix and check two things. The first is that the written bytes equal `frame(prefix + packet)`. The second is that unframing gives back the prefix and then the packet. A second test should check that an empty prefix still yields `frame(packet)`.